The probe test checks that the textfile it writes contains certain substrings, but nothing verifies that the whole file is valid Prometheus text format. node_exporter's textfile collector silently drops a file it cannot parse, so a malformed file would pass the test and still lose every metric in production. The test should catch that.

Today the test that pairs two peers through a running relay reads the textfile back and uses find to look for fragments such as brimwick_probe_round_trip_seconds{. It also confirms on the relay's stderr that both peers joined a brimwick-probe- room. A substring check accepts a file with a bad HELP or TYPE line, a duplicate family, or a broken label. node_exporter's collector uses the same parser Prometheus does, so any of those would make it reject the file. Rather than write my own parser in the test, I want to run promtool check metrics, which is the linter built on that same parser and lists what it would reject.

promtool is not always installed, so I only run the check when /usr/bin/promtool is executable. Otherwise I skip it instead of failing. I feed it the textfile on stdin, with stderr folded into stdout, read its output with fgets, and expect pclose to return 0 and the output to be empty. The linter also reports naming-convention warnings, and I want to see those as well. I need cstdio for popen and fgets.